RenderCell fields that belong to the projections and the polyhedron model have opaque names such as word20, aux21 and aux22. Give them names that say who owns them. Render setup should be reachable from its own header so callers and tests can use it directly.

Today RenderCell calls its scratch slots word20, aux21 and aux22. Only the comments say that aux21 and aux22 are projection scratch and that the mapping resets them to 0 and −1, and that word20 starts at 0. The render context header also builds itself from the settings through a forward-declared SettingsRecord. That setup step is moving into its own render/render_setup.h, so every file that builds a context, this test included, now needs that include. I am grouping the two projection slots into a projectionScratch array and renaming word20 to mappingScratchWord. That is clearer than only renaming each field on its own.

Field 21 becomes projectionScratch[0] and field 22 becomes projectionScratch[1]. I have to keep the 37-field, four-byte layout and the field order exactly the same. The miss test should keep pinning the reset values: projectionScratch[0] is 0, projectionScratch[1] is −1, and mappingScratchWord is 0. It should keep the existing lineValue, lineValue2 and normal checks alongside them.